When the TLE-update test fails, its output gives little to go on. Several conditions are joined into one true/false check. The report says only that the whole check was false, not which part failed. Each condition in these checks should fail on its own, with a message that shows the notice or file state involved. That way a regression can be diagnosed from the test log alone.

In the failure loop of EachFailureKeepsThePreviousFileAndSaysSoOnce, one EXPECT_TRUE joins four conditions with &&. The notice must start with "TLE update: ", contain c.reason, contain server.Url(c.paths.back()), and end with "; the TLE file is left as it was". If any one of them is false, gtest prints only "false" next to the notice. I then have to re-read the string and work out which part is missing. The success case has the same problem in a smaller way: the is_symlink check on doc.tleFile and the 0640 permission comparison are folded into one boolean. When the permissions are wrong, the log does not say what they actually were.

I'll split each compound condition into its own assertion. For the substring checks, EXPECT_NE against std::string::npos fits better than EXPECT_TRUE. For the mode, EXPECT_EQ on fs::status(file).permissions() against fs::perms(0640) prints both values when they differ. The prefix and suffix checks stay as EXPECT_TRUE with the notice streamed in as context. The conditions themselves are unchanged, so the test pins down exactly what it pinned before. Only the diagnostics get better. This is probably the same clean-up being applied to similar compound checks in other tests, and any remaining && inside an EXPECT_TRUE elsewhere may still need a look.